Submitted results can now carry the conditions they were measured under: per-phase figures such as how much of the processor other work took, plus a flag saying whether the run was disturbed. Storage throws all of this away today. The results store should keep each result's conditions and its disturbed status, give both back when a result is fetched, and let listings and counts be limited to clean runs. Results stored before this carry no conditions and must count as clean. An existing database has to upgrade in place without losing anything.

The storage layer writes a fixed column list, kColumns, on insert and reads it back in row_to_result. It is at schema version 5, where bandwidth_gbs was added. None of it has room for measurement conditions. So even though the client puts a "conditions" object at the end of its compute payload, outside the digests, the server loses it once the result is saved. The leaderboard and the API want to hide disturbed runs by default and show the figures on request. That needs two things per result: a flag that can be filtered on, and the conditions themselves.

I plan a schema version 6. It adds a disturbed column, BIGINT NOT NULL DEFAULT 0, and a conditions column of type TEXT, and both get appended to kColumns, the insert placeholders and the parameter list. I could pull the conditions out of the stored document each time they are needed, but filtering on that in SQL would differ between SQLite and PostgreSQL and be slow. A plain integer column lets make_filter add "disturbed = 0" when query.clean_only is set, the same way it already handles held. The default of 0 makes older rows clean with no backfill, unlike v5, which had to run fill_mem_bandwidths. Conditions go in as text_or_null, so a result without them reads back as an empty string.

Edge cases. Whether a record is disturbed should probably come from the server's own reading of the phases (the storage test's documents carry others_percent but no top-level disturbed flag), not from trusting the client's claim. That logic belongs in the code that builds the record and still needs a look. The migration step has to run inside the same transaction as the earlier steps. The existing upgrade test for v5 builds a v4-shaped database by dropping columns. It must now drop the v6 columns first and delete the version 6 row, or the v6 step would find the columns still there.

The new storage test, run against both backends, inserts three records: a plain one with no conditions, a clean one at 2.5% others, and a busy one at 48%. It checks that only busy is flagged disturbed, that busy's conditions parse back with others_percent 48, and that plain's conditions are empty. Then, sorted both by Newest and by Overall, the count is 3 with no filter and 2 with clean_only, and busy never shows up in the filtered query.